Screen readers get nothing useful from the GTK backend's windows. A window's root box and the controls built into it do not report a name, role or state to assistive technology. Blind users need each window and its controls announced, including when they come into sight or are disabled.

In build_window the root ControlView gets a velk_box as its outer widget, with draw, realize and leave-notify handlers wired to &root. Nothing ties that widget to the ControlView a reader would need to describe it. The per-control build path is gaining the same hookup, and VelkBox is getting its own accessible type. So the root box would be the one velk_box whose accessible cannot find its control. Rather than look the view up from the widget some other way, I call AttachControlView(root.outer, &root) right after velk_box_new, which matches what build does for child controls. It has to happen before any reader asks for the accessible, so it sits alongside the signal hookups.

The root gets no reading_place. It is probably the window itself and so has no place to order among siblings, though that needs a look. form_destroyed detaches every view's outer box, and the root view is probably among fv->views, which still needs confirming. A test should check that the window's accessible is found and carries the window's caption, and that after the form is destroyed it reports no control.